When the properties dialog sweeps loss and its "from" loss is greater than its "to" loss, the refusal should read the same as the central check's wording. The message should be "Расчёт невозможен: начальное затухание 4 больше, чем конечное затухание 3". Today the dialog builds this refusal by its own separate path, so the two can drift apart. After the refusal, the dialog must stay open and keep the loss axis.

Today PropertiesDialog::accept parses each loss field through lossTenths into a local tenths array. It then compares from against to by hand and builds a FromBeyondTo problem itself, formatting the numbers with lossText. The grid rules (positive step, from not beyond to, lengths not inside the sections) live inside CalcInput::check, mixed with the per-field and several-families checks. That is why the dialog duplicated one of them. I will split those grid rules into their own CalcInput::checkGrid, declared next to check in the header, and have check call it. The dialog then fills a CalcSettings through fillSettings and asks checkGrid with Checks::Input once every field parses. A refusal is described through CalcInput::describe with runFieldName, and focus goes to the first loss edit. The step-positive rule applies only with Checks::Run, so the dialog at Input will not refuse a zero step. That matches the old `!full` condition only if `!full` means Run, which still needs a look.

The test should extend refusedLossKeepsTheDialogOpen. After the "40,55" decimals refusal, it should set lossTo to "3" and press calculate again. It should check that a second warning comes with the exact text "Расчёт невозможен: начальное затухание 4 больше, чем конечное затухание 3", which needs a second pushed escape. It should also check that the dialog stays visible and that the loss axis is kept.